The headline list class has grown into one object that does everything: it holds the rows and the selection, and it also runs sorting and filtering, the status text, bulk row commands such as marking all rows read, keyboard navigation, and the lifecycle flags. Every caller gets all of it, even when it needs one small part. I want those jobs in separate, smaller pieces, so each can be read and tested alone. The main controller should give each consumer the piece it uses. The running program must behave exactly as it does now.

Today the main controller hands `reading_.List()`, the one `present::HeadlineList`, to nearly everything: the offline assembly, the settings bridge, `MainParts`, the page command services and the shell command parts. The lifecycle hooks also call straight into it. `SetStoreLoaded`, `SetStartupFinished`, `SetShuttingDown` and `SetWindowReady` are all list methods. So are `LeaveNode` for the leave rule and `StatusText` after an update run, and `Start()` hands the summary pages the list through `SetHeadlineList`. Once the list loses its status, row-command and navigation jobs to separate pieces, none of those calls has a single right target any more. The controller needs an owner of all the pieces to talk to.

So I go through the reading part's headline owner, `reading_.Headlines()`, everywhere the whole bundle matters. The lifecycle flags are set on the owner rather than on the list. If they were set only on the list, the navigator or the status piece could act before the window is ready or after shutdown has started. For the same reason the summary pages get the owner through `SetHeadlines`. Where a single job is meant, I reach the piece that owns it. After a run, the hook calls `Status().Show()`, which takes the place of `StatusText()`. The leave rule calls `Commands().LeaveNode(nullptr)`. The consumers that used to take the list now take the owner: offline, `MainParts`, the page command services and the shell commands. They can then pick the pieces they need without the controller guessing for them.

The settings bridge is a case of its own. It really needs only the list, for sorting and columns, and the row commands, for the options those read. So it gets `reading_.List()` and `reading_.Headlines().Commands()` separately rather than the whole owner. Registration and the web tools still take `reading_.List()`, since they only use rows and selection. That signature is probably right, but I should check their uses once the list is slimmed.

I considered an easier path: keep `HeadlineList` as a facade that forwards to the new pieces, so the controller need not change. I reject it, because it keeps the monolith's surface and hides which callers depend on which job. That was the problem in the first place.

There are details to watch. In `Start()` the local `list` reference is still taken from `reading_.List()`. Window readiness now goes to the owner, so I need to check whether anything else still uses that local, or drop it. The post-run status refresh has to stay after `RunEnded` on the full-text and site-icon parts, and before `lifecycle_.UpdateRunEnded()`. That keeps its comment true: the tree may have changed since the run put back the status text it found. Other callers have to follow. The command-line render and headless-list code build the owner from the same `HeadlineServices` and select through `List()`. Test fixtures keep a `list` reference into the owner.

For tests, the existing controller-level page checks should give the same strings they gave before. The rows shown and their selection marks come from `Parts().Headlines.List()`, while the bold marks come from `present::RowBold` with the `ListBold` setting. Space paging and Ctrl+J next-unread go through the navigator, and the focused row is read from the list's selection. Marking all rows as read through the row commands should still raise the same dialog question. A test that runs an update to its end and checks that the status text is refreshed would also pin the hook's new target.